The Deflate fuzz harness only ever decodes into its capped memory stream. The decoder is about to write straight into a plain memory stream's own bytes when the stream is positioned at its end, and the capped subclass never takes that route. As it stands, that new path gets no fuzzing at all. I want the harness to decode the same input, plain and Deflate64, into an ordinary memory stream as well, and to require the same outcome as the capped run. That covers success or failure, the output bytes, the input consumed and the CRC, including for corrupt or truncated input.

Today Ours builds a TCappedStream destination, decodes with the given flags, and records success, the destination's bytes, the source position and the CRC. An EAbInflateError or an rtl::EWriteError both just leave ok false. The fuzz entry point compares the plain Deflate result with zlib, and for Deflate64 it only checks the CRC against the output. The output window's new in-place mode is chosen by typeid(dest) == typeid(rtl::TMemoryStream). TCappedStream derives from TMemoryStream but is a different type, so every fuzz run still goes through the WriteBuffer path. The code that grows the stream a chunk at a time, rebases the window pointers, and trims the stream back on FlushAll or in the destructor is never reached.

The simplest fix is to make Ours a template on the destination type, so the same decode can target either stream. I will run it a second time with rtl::TMemoryStream for both the plain and the Deflate64 flags. A plain memory stream has no cap, so a bomb could grow it without limit. Its result also could not match a capped run that stopped early. So Outcome gets a `full` flag, set when the capped stream throws EWriteError, and the in-place run is skipped in that case. When the capped run did not fill up, the output stayed under the cap, and the uncapped run should make exactly the same bytes.

The comparison is strict on all four fields. ok has to match, which means a corrupt stream must fail in both modes. The output has to be identical. On failure, that checks that ReleaseMemory really trims the stream to the bytes made so far, with no leftover growth slack from GrowMemory. used has to match, so read-ahead and stopping behave the same. crc has to match too. Deflate64 matters especially here, because its longer matches are what the growth margin has to cover. The sanitizers will catch any pointer left stale across a SetSize reallocation.

Other changes go with this. The unit test should check an at-end memory stream, a memory stream written at its start, and a forwarding stream against each other, on both complete and truncated input. The benchmark should empty its destination with SetSize(0) so that it really takes the in-place path.